When a port that has a callback loses its device, the loss message the program or operator reads right away says only "lost …: reason". The note that the layer is waiting for the device to come back, and that DisConnect stops the wait, only appears later. The message should include that note from the moment of the loss, so the operator knows at once what is happening and how to stop it.

Today `loseDevice` builds `lossMessage_` as "lost %1: %2" and, if the port is open, stores it with `rememberLoss`. The waiting note is added only in `reportLoss`, after the program has taken the last queued bytes, and only when `waitForReturn` returns true. So anything that reads the remembered loss before then gets the message without it. `waitForReturn` always returns true, so that check tells us nothing. I'll make it return void and adjust its header comment.

The fix is to build the complete message once, in `loseDevice`, whenever `callback_` is set, since a port with a callback goes on to wait unless the program has closed or reopened the number first. Then `rememberLoss` stores the full text the first time, and `fail` in `reportLoss` uses that same text. `reportLoss` still starts the wait only while `isLost(number_)` holds. If the program has already closed or reopened the number, no wait starts. The note is already in `lossMessage_`, and I still need to check how the stored loss is handled in that case. Ports without a callback keep the plain message. A test should check that a callback port shows the waiting note right after the loss and before any read, and that a port without a callback never shows it.